The check that runs before a save writes the document out and reads it back, but it only compares the messages and their items. The rules attached to messages and items, and the dictionary's rules, are not compared. A rule that would be written as a line the reader cannot parse, such as a count range written upside down, or one that would land on a different node, passes the check and is lost or corrupted on save. The check should report any message whose rules do not come back as they were as a problem of that message. It should fail outright when a dictionary entry does not come back.

Today `CheckWhole` writes the messages, reads them back, and records a problem for each message whose shape or label differs. The reader already collects the rule lines it handled, available as `reader.HandledRuleLines()`. Each line carries its statement index, its item index and its text. Nothing checks those lines against the `RuleBook` that was passed in. So a rule that serializes to something `RuleText::Parse` rejects goes unnoticed, and so does a rule that attaches to the wrong node. A `CountRange{5, 3}` is one example: it gets written as "//@ count 5..3" and cannot be read back.

My plan is to rebuild the rules from the handled lines exactly as the reader would give them to nodes, then compare that result with what was written. Comparing the written text to a fresh rendering would be cheaper, but it only proves the writer is deterministic. It does not prove the reader gives back equal `NodeRules`. So I parse each line with `RuleText::Parse`. A line that fails to parse becomes a `NodeRules` holding that text in `unreadLines`, which is how the reader keeps unreadable lines. Dictionary lines go into a dictionary map keyed by `RuleBook::KeyOf(name)`, and other lines that have `NO_STATEMENT` go into that map under an empty key. All other lines go into a map keyed by (statement, item). Repeated lines are combined with `RuleText::Merge`.

Item indices have to match how the lines count nodes. Index 0 is the message itself, then its items follow depth first, walking `FirstChild`, then `NextSibling` up through `Parent` until it reaches the message. There is also a `LAST_NODE` marker for lines after the message's ".". I merge whatever sits under that marker into the last node of the walk before comparing. For each node I compare `rules->Of(node)` with what was read back, treating a missing side as an empty `NodeRules`. Each message gets at most one problem, so I stop at its first difference.

The wording of a difference should point at the cause. If the read-back rules still constrain something, I show their `Summary`. If they came back as new unread lines, I show the last such line, since that is the text the user would recognise. Otherwise the rules simply do not come back. Dictionary differences are handled differently. The dictionary belongs to no single message, so a dictionary difference sets `report.failure`, and `CheckWhole` returns early. It also fails if the read-back dictionary has more entries than the one written.

Some edge cases matter. When `rules` is null and no rule lines were handled, the comparison should be skipped entirely. It should still run when the book is empty but lines came back, because those lines would be stray rules. It should only run when no shape problems were found, because misaligned messages would produce misleading rule differences. The file needs `RuleText.h` and `<map>`.

A test should load a document that has rules and give the first item of S6F11 an upside-down count. It should then expect exactly one problem on "S6F11W" whose reason names `<U4  DATAID>` and the unreadable line "//@ count 5..3". After the rules are cleared, the check should be `Ok()`. Finally, setting a dictionary entry ALID with values 9..1 should produce a failure that names the dictionary's ALID and its unreadable line.